Looking up a being's attitude by id through the attitude index is slower than it has to be. Each probe of the hash table follows a node pointer to read its id, so a search for one id can touch several unrelated nodes scattered in memory before it reaches the right one or an empty slot. Lookups, insertions, removals and rehashes should be able to walk the table without dereferencing nodes they do not want. The index should still give the same results, and it should still fall back cleanly when it cannot be built.

Today AttitudeIndex keeps one open-addressed array, slots_, of _Attitude pointers with linear probing. Find starts at Home(id) and, on every step, loads the node from the slot and reads node->id to compare. A null pointer ends the search. Place, Rehash and the backward-shift deletion in Remove work the same way. Remove even calls Home(slots_[next]->id) for every later slot in the cluster. So every probe costs a pointer chase into wherever that node was allocated, and for a clustered table that is a cache miss per step.

I want the ids stored next to each other, so probing touches only a compact array of unsigned shorts. I will add a keys_ vector parallel to slots_. A probe compares keys_[at] and only reads slots_[at] on a hit. An empty slot then has to be marked in keys_ itself rather than by a null pointer. I could store a separate occupancy bit, but that adds a third array or wider entries. A sentinel id is cheaper, and the natural one is 0 as kNoKey, since no being has id 0. The cost is that the index cannot hold a node whose id is 0. Add rejects such a node and returns false, which callers already treat as "drop the index", and the header comment will say so. Fill checks the sorted ids_ and refuses when the smallest is kNoKey, so the tree simply goes unindexed. Find returns nullptr straight away for id 0. Otherwise it would match an empty slot and return a null slot pointer by accident, or behave oddly.

Rehash must swap out and reallocate both arrays. If either assign throws bad_alloc, both must be restored, so the swaps and the assigns all sit inside the same try. Reinsertion then walks oldKeys and places oldSlots[at] wherever the key is set. In Remove, the shift moves the key and the pointer together, and the final cleared slot gets both kNoKey and nullptr. The home of a shifted entry is computed from keys_[next], with no node read. Place writes both arrays. The three-quarters load limit and the sizing in Add and Fill stay as they are.

The early return in Find now tests keys_.empty() instead of slots_.empty(). The two always have the same length, so either works, but I should check any other member that relies on slots_ alone for occupancy, such as LinkTo or a reset or clear path. Those probably need to clear keys_ as well.

Tests should cover these cases. Find for present and absent ids in a table with collisions. Removal from the middle of a probe cluster, where later entries must stay findable after the backward shift. Growth across several rehashes. Add of a node with id 0, which must return false. Fill on a tree containing id 0, which must return false. Find(0), which must return nullptr even on a populated table.